Running kelvora-sender with --help currently prints an error-style message to stderr and exits with status 2, as if the user had made a mistake. It also says almost nothing useful. It gives only the one-line usage and a short note that it runs until SIGINT or SIGTERM. Asking for help should count as a normal request. It should print to standard output and exit successfully. It should explain each option and the settings keys people most often put in the file, and point to the README for the full list. As it is, people cannot set up the headless sender without reading the source or the docs.

Today, parse handles both --help and -h by calling usage with the text "runs one sender output until SIGINT or SIGTERM". usage is noreturn. It writes "kelvora-sender: " plus that text to stderr, follows it with a hardcoded usage line, and exits with 2. So a help request looks exactly like an argument error: it goes to stderr, so piping it into a pager or grep fails, scripts see a failure code, and the output never mentions what the settings file may contain. That last gap matters most, because the file is the only way to pick a source, size, frame rate, name or port.

I'll give help its own path. It prints to stdout and exits 0, and usage stays the error path with exit 2. The usage line is currently embedded inside usage's format string, and I need the same line in the help output. I'll pull it out into one shared constant so the two copies can't drift apart, and add a separate help body. I'm not reusing usage with some flag, because a noreturn error helper that sometimes returns success would be confusing. I'll also add --help to the synopsis and to the header comment, since it is a real option now. I need cstdlib for std::exit. It probably arrives through another header today, but it is better to include it directly.

The help body describes --settings, --id and --help, and then a short set of the most common settings keys: useTestPattern, useVideoFile with videoFilePath, preferredDeviceID (a device path, or "ndi:" and a source name), resolution with autoResolution, frameRate with autoFrameRate, senderName, and controlPort. For each one I note the default behaviour. For example, with no source key the sender takes the first external capture device, and the port is 47810 with a fallback to a free one. I have to check these against the settings code and README.md, because help text that contradicts the program is worse than none. The help also names the README section "Settings file of the headless sender", so that heading needs to exist under exactly that name. Non-ASCII text like "Bühne" goes out as UTF-8 bytes through printf, which is fine.

Edge cases: -h must still work as an alias. --help should win wherever it appears, but parsing goes left to right, so an invalid option before it still produces the error. That is acceptable. A test should check that --help and -h exit 0, write the synopsis to stdout and nothing to stderr, and that an unknown option still exits 2 with the problem and the synopsis on stderr.